The benchmark's "compare" mode prints only the best-of-three times for splitting the file into lines and for importing it. That leaves two questions open. First, it does not show how much of the import is the cost of creating objects in the model at all, so there is no floor to measure the import against. Second, it hides the first pass, which pays for memory the process takes fresh. I want compare to also report the time for creating the same number of plain named objects through the model, and to show the first-pass time next to the best time, so we can see where import time goes.

Right now compare calls `best` twice. The first call runs `split` over the file, and the second runs `import` and keeps the count of objects it made. `best` opens the file three times, calls the pass each time, and returns one double, the fastest of the three. The first pass is the only one that runs in a process that hasn't grown its heap yet. `best` throws that number away, and it is probably the one a real user actually hits. So `best` needs to return two numbers. I'll give it a small struct holding `first` and `fastest`. Run zero seeds both fields, and every run after that takes the min into `fastest` with `std::min`, which means pulling in `<algorithm>`. Returning a pair would work too, but named fields make the printf arguments easier to read.

The other thing missing is a lower bound. The import number by itself doesn't tell me whether the time goes into parsing GEDCOM structure or into the model's object creation. I'll add a pass that makes the same number of objects as the import, each created with `createObject` as a `ZUV_EVENT` in a fresh database and given only a name through `setName`. That tells us what the model costs with nothing else in it. It needs `object.h` for `ZuvObject`. The pass adds a database to the group called "bare", creates `count` objects with distinct names built from `std::to_wstring(i)`, times only the loop, then removes the database with `removeDatabase(dbid, false)`. That way the three runs don't pile up objects in one database, and the later runs aren't measuring a bigger and bigger store.

I'll route it through `best` too, so it gets the same first/fastest treatment. The lambda will simply ignore the stream `best` opens. That wastes an open of the file on each run, but it keeps a single timing helper and keeps the "first pass" meaning the same across all three measurements. Some edge cases to handle. If `createObject` can return null, the name shouldn't be set, so I'll guard against that. `objects` is filled in by the import runs before the bare pass reads it, so the count matches the last import. If the import made no objects, the bare pass just times an empty loop, which is fine.

The header comment at the top also has to change, since it currently says compare times just the split and the import. The printf picks up a third line, and the import line gets a first-pass figure. Both the import and bare lines show their ratio to the split's fastest time. I'm widening the label column by one space so the three rows still line up.

Whoever checks this should confirm that compare prints three lines and that the bare count matches the import's object count. On a run where all three passes differ, `first` should be run zero and `fastest` the true minimum, never greater than `first`. After compare finishes, the bare database should be gone from the group. Whether removing it with `false` really frees its objects probably needs a look in the database group code.